The register side wastes effort and time. Every time code needs a register's value it parses the hex text in that register's box again. Waits such as the sample interval, the I2C lock and the end of an auto scan spin the event loop continuously instead of sleeping until something is due. I want the waits to block until their time or the next event, with due events still running on time. A register's value must always match its text, whether a read, a block scan or the user set it.

Today `cbRead_Click` and the scan's `blockRead` put a byte into `tbRegdata` as two hex digits. `regValue` calls `vb::HexValue` on that text every time it is asked. `Wait_Time`, `takeI2cLock` and the loops on `I2CBusy` and `AutoScanActive` each call `DoEvents` over and over. I am giving the form a register image bound to `tbRegdata`, so reads and the scan store a byte through it and `regValue` asks it for the value. I could cache the value only where reads store it, but then text the user types would not be reflected. The image therefore has to follow every change of text.

The edge cases go into a new test. After a read of 7, typing "1ff" must give 0x1FF, with no masking to a byte. Typing "7" gives 7, and empty text gives 0. Reading the same byte again after the user typed "7" must still rewrite the box as "07". So storing a byte can never be skipped just because the value did not change. A read of 0xC3 must show "C3" and give 0xC3.

For the waits, the runtime gets a call that runs pending events and then blocks until the next event or a deadline. Callers loop on their own condition, because the call may return early. Loops that only a handler ends pass a deadline one tick ahead. The flush of the link now waits only while a late answer may be queued, which includes just after opening. That would add to the first write in the retry test, so I make one write before timing `plainWriteMs`.